The gradient progress bar and its neighbours share plain, unscoped enums whose bare names, such as bsSolid, bsSingle, bkTransparent and toCaption, all land in one namespace. bsSolid (a brush style) and bsSingle/bsNone (border styles) share a prefix and read as if they belonged together, and the text options like toCaption can collide with other identifiers. I want every use of these enumerators to name its enum explicitly, and the text option enum should no longer convert implicitly or leak its names. Drawing and rebuild behaviour must not change, and the tests and the gallery should use the same qualified spelling.

Right now the bar's source refers to enumerators by bare name. FillBand sets the brush to bsSolid. DrawFrame compares FBorderStyle against bsSingle and also sets bsSolid in the flat-frame branch, so two different "bs" enums sit in the same function. DrawCaption sets the background mode to bkTransparent. RangeChanged, SetTextCentered, FontChanged, TextChanged, DisplayText and DrawCaption all test FTextOption against toFormat, toPercent, toCaption and toNoText. All of this works only because those enums are unscoped.

The one enum this component owns is TBarTextOption, declared in the header as a plain enum. I'm making it an enum class, and that forces every use to be qualified: the switch in DisplayText, the comparisons, and the default member initialiser FTextOption = toNoText. For TBrushStyle, TBackgroundMode and TFormBorderStyle I only qualify the uses here. That compiles whether those enums are scoped or not. Whether they are being turned into enum classes elsewhere probably needs a look, but the qualified spelling is correct either way. The alias TBorderStyle = TFormBorderStyle stays, so the initialiser for FBorderStyle becomes TFormBorderStyle::bsNone, and the header comment names the qualified values.

I could have kept TBarTextOption unscoped and only prefixed names where they clash. That would leave the names global, though, and the point is to stop them leaking. Qualifying everything uniformly is mechanical and easy to review. An enum class also stops FTextOption from silently turning into an int, and the DisplayText switch still covers all four cases, so the trailing return of an empty string for toNoText stays as it is.

The edge cases are mostly logic that must come through the renaming unchanged. RangeChanged still sets FDirty only for the format and percent options when Percent() changes. TextChanged still rebuilds only for caption and format. SetTextCentered and FontChanged still skip the rebuild when no text is shown. I split the FDirty expression across lines for width, but the precedence stays the same. Any external code that passes toCaption and friends unqualified will stop compiling. That includes the gallery, which also needs TColorScheme and TButtonLayout qualified, and its label strings get rewritten the same way.

The existing tests should keep passing unchanged in meaning once their calls use TBarTextOption:: and TFormBorderStyle::. These tests cover caption centring, percent text, format captions, single-border rings, and rebuild counts on position changes. The rebuild-count tests pin down that the dirty-flag conditions survived the rewrite, and the pixel comparisons pin down that the transparent background mode and solid brush are still applied.